Writing fixed-width text fields into a record buffer costs more than it should when large batches of records are produced. Padding each field should be a single plain fill of reserved space, with alignment, truncation and upper-casing unchanged, so batch output gets faster.

Today `put` grows the buffer with `r.append(w, fill)`. It then takes a pointer into the new tail, offset by `w - n` when the field is right-aligned. It copies at most `n = min(e - b, w)` characters and upper-cases a–z on the way. This runs once per field of every record, so it is a hot path. I would rather not depend on how the count-and-char append overload behaves inside Qt. I think a `resize` to `at + w` followed by `std::memset` of `w` fill bytes is more direct and probably cheaper. It also needs `<cstring>`. I keep a single pointer `field` at `r.data() + at`, so the alignment arithmetic stays readable.

Since `n` never exceeds `w`, the right-aligned offset is never negative. The copy also stays inside the field. A zero-width field gives an empty memset. `data()` is non-const, so it detaches before writing, as before. Tests should check four things: left and right alignment with a non-space fill, truncation of text longer than `w`, upper-casing of lowercase letters, and bytes appended after earlier content staying intact.